Flash support in the engine is only partly wired up. Scripts have no Flash commands registered the way sound, layer and window commands are. At shutdown the engine releases the Flash control but never tears down whatever hosts it. Flash should be reachable from scripts and cleaned up fully on exit.

Right now InitEngineTables binds frame, layer, sound, window, save and task commands, but nothing for Flash. Because of that, scripts cannot reach Flash playback at all. ShutdownEngine records the "ReleaseFlashControl" step and calls ReleaseFlashControl after FreeStagedSlots. Nothing destroys the host the control sits in, so it probably outlives the engine. ReleaseFlashControl's declaration is leaving the shared header of platform shims, which grouped it with the movie functions. I want the Flash pieces to come from a dedicated "sound/flash.h", alongside the other sound modules.

So I include that header and call BindFlashCommands next to BindSoundCommands during table setup. In shutdown I call DestroyFlashHost right after ReleaseFlashControl. The control has to be released before its host is destroyed, and this order keeps that true. I still need to check that DestroyFlashHost copes with a host that was never created. A test should confirm the Flash commands are registered after init, and that shutdown runs cleanly whether or not Flash was ever used.